When a whole office logs out, every log-out past the crowd threshold restarts the trim timer, so thousands of departures mean thousands of timer restarts. The quiet is also measured only by real time, so tests wait the full quiet period for real and cannot say exactly when a trim should happen. The trim should still run once, after the quiet has passed since the last log-out. A log-out should stay cheap whatever the crowd's size, and the quiet should be measured against the application's clock so tests can advance it.

Today `left()` increments `mLeft` and, once it reaches `kCrowd`, calls `mQuiet.start()` on every further log-out. The single-shot timer's interval is fixed in the constructor and its timeout calls `trim()` directly. That gives the right outcome, one trim after the last log-out, but each departure restarts the timer. It also ties the quiet to wall time, so the tests sleep through `QTRY_COMPARE_WITH_TIMEOUT`.

I'll take a `const Clock &` in the constructor and keep the quiet length in `mQuietMs`. Each log-out records `mLastLeftMs` from `steadyMs()`, and the timer starts only if it is not already active. On timeout, a public `checkQuiet()` measures the time since the last log-out. If less than the quiet has passed, it restarts the timer for the remainder; otherwise it stops the timer and trims. The timer is kept, not replaced by polling, so an idle server does no work, and `checkQuiet()` is public so tests can drive it once a fake clock has advanced. Edge cases: `checkQuiet()` with fewer than `kCrowd` departures does nothing, and a second call right after a trim must not trim again. That relies on `trim()` resetting `mLeft`, which I should confirm.

The constructor signature changes, so whatever owns the `DepartureTrim` probably has to pass the application's clock. Those call sites still need a look. Tests should use `FakeClock`. They should check that nothing is trimmed 1 ms short of the quiet after the last log-out and exactly one trim once it passes, including crowds spread over a minute. They should also check that only a full new crowd makes a trim pending again.